When the UN command runs past --max-in-memory and every amount is the same, the run fails with a bare division-by-zero error that says nothing useful. The in-memory path handles this case and reports "n/a" where a figure cannot be computed. The external-sort failure should explain its cause and tell the user how to get a report instead.

In RunUN, once the row count passes --max-in-memory the values go to a cNewDouble, and at the end job.report is taken from big->StatReport(). For amounts that are all equal, that call ends in a DivisionByZero EngineError, and nothing catches it, so the user sees only "Division by zero". The in-memory path marks uncomputable figures, for example "n/a (the amounts are all equal)" for skewness. I don't want to change the engine's statistics here. Instead I'll catch the error around StatReport, rethrow any code other than DivisionByZero, and re-raise with the same code and an explaining text. To say "all N amounts are X" I track the first value, taken when RowsSelected() is 1, and whether every later value equals it. If the values are not all equal, the text falls back to how many were read. Either way it points to raising --max-in-memory.

The test pins the exact stderr for four rows of 50 with --max-in-memory 2, including the error number and the trailing position note, and a status of 1. It also pins that the same file without the flag succeeds and prints the n/a skewness.